Many tests build the same start-up options for a throwaway profile by hand: a profile ini under a temporary config folder, a data folder, and a shipped receiver folder. They should share one way of doing it, so that the layout changes in a single place and the tests stay consistent.

Several tests fill in StartOptions field by field from a QTemporaryDir. These include the status-tip test, the session, shell and desktop tests, ConnectedFrame, the sky/position factory test, the follow-the-counter test and the scaled-windows test. Each one sets profilePath to the dir's path plus "/config/Trix32.ini", dataHome to its "/data", and shippedReceiver to a per-test value. That value is the dir's "/shipped" for most of them and TRIX_SOURCE_DIR's "/share/RECEIVER" for ConnectedFrame. The copies are identical apart from that receiver, so any change to the profile layout has to be made in every one of them, and a missed copy would drift.

I will put a small helper, optionsIn, in a shared test header, temp_profile.h, under trix::app::test. It takes the temporary dir and the receiver path and returns the options. The receiver stays a parameter instead of being derived inside the helper, because ConnectedFrame needs the source tree's receiver. The view tests reach the header by a relative include. ShellTest's logDir still assumes "/data/Log", so the helper must keep "/data" as the data home. I expect the existing tests to pass unchanged, since they get exactly the same paths.